The tests are stricter than their purpose. The key-handling test fails whenever one click sends other than exactly one line, yet it clears the sent lines next and only checks what the keys send. The tests should assert only the behaviour they cover.

In the key-handling test, the rig clicks `line`, checks that `rig.unit.sent_lines().size()` equals 1, then calls `clear_sent()` before focusing the widget and sending keys. That count only prepares the test, and whatever the click sends is discarded straight away. So the test breaks, for reasons unrelated to keys, whenever a click reads the line more or less than once. I am dropping the check and keeping `clear_sent()`, so the key assertions still start from an empty record. How many lines a click sends is probably better pinned down in a test about clicking, if one is wanted, and that still needs a look.

In the earlier test, `turns > 0`, `unlocked == 0` and `closed == 0` are three separate asserts on one outcome. I am folding them into a single `QVERIFY`, which makes them read as one condition. The trade-off is that a failure no longer reports which value was wrong. The checks on `shown()`, `unlocked()`, window visibility and `is_open()` stay as they are.